Looking up which page, object or form already holds an object's inner element id is slow in projects with many pages, because every page is examined in full every time. The lookup should skip pages that cannot hold a clashing id and give exactly the same results.

Today objectElementIDHolder builds the inner prefix from innerElementID(pageID, objectID, QString()). It then walks every page except the skipped one, the one with an empty id and the own page. For each, it tests the page id with innerOf and then probably goes on to the page's objects and form. By the reasoning in the related-pages code, the build begins inner ids with "_". So only pages whose ids begin with "_" can meet them, along with what those pages hold. The one exception is when the inner id begins with the form prefix, formElementID(QString()). Then ids beginning with the form prefix may also meet it. I compute that once before the loop and, unless it holds, skip any page whose id does not begin with "_". A cheap prefix test avoids the per-page work.

I still need to check that the objects' and forms' ids for a page always begin with that page's own id. If some do not, skipping the whole page would miss a holder. I also hoist the loop-invariant lambda and start array out of the loop in KRPage::relatedPages. Tests should pin that a "_"-prefixed page holding the id is still reported. They should check that a form-prefixed inner id still finds form holders. Results should match the full scan on mixed projects.